Pasting a results table whose wheels are incomplete, or that repeats a number, fails while the text is still being read. The archive page therefore cannot open such a draw so the user can fix it. The command line should still refuse these texts. The archive page should be able to take the numbers, show the draw for correction, and apply the typed-draw rule only when the user confirms.

Right now LeggiNumeriRuote does two jobs. It parses each wheel's line, rejecting pieces that are not numbers 1..90, lines with more than five numbers, and wheels named on no line. Then it builds a TEstrazione, runs ControllaRuote with TProvenienza::Manuale, and throws TErroreAppunti with kNonEffettuabile appended to the message. Because that rule is part of reading, every caller has to accept it, including the archive page that wants to open a flawed draw for editing. I will split the rule off into ControllaNumeriAppunti. It returns an empty string for a whole draw, and otherwise the same message with kNonEffettuabile, so the text users see stays the same. LeggiNumeriRuote keeps only its parsing errors and returns the numbers, leaving missing and repeated numbers to the rule.

Returning a string instead of throwing lets the page decide what to do with the message. ComandoIncolla has no way to correct a draw, so it has to call the check itself and throw TErroreAppunti so its existing error path prints the message. The Errore test helper should call both steps, the way incolla does, so the old rejection messages stay pinned. It is also worth asserting that a table without Nazionale passes the check with an empty result. The archive page's confirm step still needs a look to make sure it applies the same rule.